The channel setup dialog lets me edit only each channel's name, min, max and home. A setup file can now also give a channel a speed limit and an acceleration limit. I want two more columns, speed and acceleration, next to those four. An empty cell should mean no limit, just as leaving the key out of the file does. The dialog should refuse exactly what a file would refuse, so that the dialog and a setup file never disagree.

Today SetupCells::of fills each row with the name, min, max and home as text. readCells writes every cell back as a key=value line and hands that text to the same reader a setup file goes through. It skips a line only for an empty name. Once SetupCells gains Speed and Accel fields, of has to fill them. A channel's speed or accel of 0 stands for no limit, so it should show as an empty cell, not "0". readCells must skip those fields when they are blank, as it does for the name. Otherwise "speed=" would be refused as "not a decimal integer" and the user could never clear a limit. A stray 0 typed in should still go through the reader and be refused with its range message, so the dialog matches the file.

Elsewhere, the header comment needs updating and the dialog needs the two column titles. The "edited last" tracking stays limited to min, max and home, because speed and accel don't take part in that fit check. Tests should pin down that a 0 speed shows as an empty cell, that a blank speed or accel reads back as no limit, and that an out-of-range value is refused at that cell.